Playlist entries resolve local names inconsistently. A file-scheme entry keeps its decoded path as written, with "." and ".." segments left in it. A plain name that starts with ":" is taken as an absolute path and is not joined to the playlist's folder. Both kinds of entry should resolve to a clean local path, the same way other local entries do.

When the parser reads a file-scheme entry, it cuts the text at the slash, decodes it, and stores the result in entry.Name unchanged. Names such as "/a/./b/../c" therefore come through with their dot segments. Later checks then see a form that differs from what a plain relative entry produces. Those include PlaylistFile::FormatOf on entry.Name, and probably any comparison against the playlist's own path. Plain entries already pass through QDir::cleanPath, so I wrap the file-scheme branch in cleanPath too.

The second problem is in the plain branch. It decides "absolute" with QDir::isAbsolutePath, and Qt treats ":name" as an absolute resource path. A playlist line such as ":song.mp3" would then skip the join with m_folder. I check for a leading '/' instead. This is a plain local-path check, which suits these entries, and it is clearer than adding a special case on top of isAbsolutePath.

Tests should cover three cases. A file-scheme entry with "." and ".." should resolve to the cleaned path. A ":"-prefixed plain name should resolve under the folder. A plain "/"-rooted name should stay absolute.